Extracting or verifying a box begins with a slow, memory-hungry key derivation, and while it runs the user's cancel goes unheard. The operation carries on until the key is ready and only then notices the cancel. Sometimes the first thing the user sees is a "header damaged" message. A cancel during that wait should end extract and verify promptly, with the ordinary cancelled result and no message. The previous target and box should be left untouched. Opening the file and reading the start of the header should also overlap the derivation instead of waiting behind it.

Today OpenBox builds the InputFile and goes straight to HeaderCheck::ReadHeader with the password, so the key derivation sits inside header checking. During that time nothing asks the host whether to keep waiting. ProcessBlock passes any failure back as a read result. ExtractBlock turns anything other than kReadOk into the header-damaged message. CreateBlock already overlaps derivation with its scan, but through std::async and keyReady.get(), which also cannot hear a cancel. It is changing at the same time to a crypto::KeyDerivation object whose Wait takes a stop predicate, and I'll use the same object here.

In OpenBox I start the derivation first, then open the box and hint a read-ahead of the header region through the new InputFile::WillNeed. That is only posix_fadvise advice, so ignoring it costs nothing. Then I wait on the derivation with a stop predicate built on s.host.KeepWaiting(). The check only applies when the caller asked for cancellable. ViewBlock and other callers of ProcessBlock keep the default false and behave as before. On stop I return a new kReadCancelled. It is valued 3 to line up with kExtractCancelled. ProcessBlock's existing path then clears the cipher for any result other than kReadOk, so no password state lingers. ExtractBlock must check for it before its damaged-header branch, close the box and return kExtractCancelled. VerifyBlock passes the read result straight back, so it needs only the flag.

Since the derivation itself cannot be interrupted, the test should make keys slow and have the host give up at once. For create, extract and verify it should check that each returns within less than one derivation's time, and returns its cancelled code. It should also check that no message is shown, that the box and target bytes are unchanged, and that no key remains cached.